The test sources no longer match the layout the project's automatic formatter produces. The ParseRecordOptions call in the RecordOptions tests and the trailing comments in the list of wrong argument sets are aligned differently from the formatter's output, and other test files show the same drift. A format check or a reformat-on-save therefore rewrites these files and mixes whitespace noise into unrelated work. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Right now ReadsEveryOption starts the argument list of ParseRecordOptions on its own indented line below the assignment. It closes with error on a separate line. The formatter wants the call kept on the line after "const auto options =". It wants the braced list wrapped inside the call's parenthesis, and the trailing error argument aligned under that list. In RefusesWhatAUserGotWrong the comments after each argument set sit in a wide column with several spaces before the slashes. The formatter pulls them into a narrower column that tracks the longest commented entry, and the zero-policy line keeps only one space before its comment.

The fix is to take the formatter's output as it is and not hand-tune it. Any hand spacing would drift again at the next run. The same pass touches the FIELD macro in the info page widget tests, whose list ends up one entry per line. I do not change the strings, their order, or the comments' wording. The options, such as the repeated --info pair and Location=a=b with its extra equals sign, must stay as they are. The wrong-argument list also keeps every entry, including the --port /dev/ttyS0 --fast line that has no comment.

No new test is needed. The tests are themselves the check that nothing but whitespace moved: ReadsEveryOption should still parse every option, and every set in the wrong list should still be refused. Running the formatter's check over these files afterwards should report nothing, which is the real thing to confirm.